The SASL test helper assumes that after a refused login the next line from the client is always "CAP END". On refusal, though, the notifier may also send QUIT, before or after CAP END. The helper should accept either order so these tests stop failing at random.

Right now serveSasl runs the AUTHENTICATE exchange, sends either 903 or 904, and then expects the very next line to be "CAP END". On success that holds. On a 904 refusal, the library's handling and the notifier's reaction run side by side, so a QUIT from the notifier can arrive ahead of CAP END. The strict check then fails only when that interleaving happens. I'll leave the accept path as it is, a single readLine check.

For refusal I'll use the server's serveUntilPrefix("CAP END", 2s) to collect lines until CAP END shows up. The result must be non-empty, its last entry must be CAP END, and every earlier entry must be exactly "QUIT". Anything else is still a failure. I'm not adding a sleep or reordering on the client side, because the test should describe the ordering the client may legitimately use, not force one. A QUIT that comes after CAP END isn't consumed here, so the callers probably still need a look to make sure they tolerate it.